The time-file reader refuses any file whose sample rate is not an exact whole number of Hz. Time files written by other tools can store the rate as a near-whole double such as 48000.4 or 44100.5, and those files are turned away as having a bad rate. We want such a file to load with its rate rounded to whole Hz, half to even. The 1000 … 65535 Hz range should be checked after rounding, and non-finite rates should still be refused. The header and its status comment need to describe the new rule.

Today ReadTimeFile returns TimeFileStatus::BadRate in several cases: a rate that is NaN or infinite, a rate that has a fractional part, or a rate outside 1000 … 65535. The tests pin this down. A rate of 44100.5 is rejected. 999 and 65536 are rejected, and 1000 and 65535 are accepted unchanged. The whole-number test is stricter than we need. A rate written as a double by another program can carry a small fraction, and refusing the file throws away a perfectly good response.

I will round the rate to whole Hz first, half to even, and check the range against the rounded value. Half to even fits here because a literal .5 in a double is exactly representable, so the tie rule actually matters. With half to even, 44100.5 becomes 44100 and 44101.5 becomes 44102. Checking the range after rounding means 999.5 rounds up to 1000 and is accepted, while 999.4 is still too low. At the top, 65535.4 gives 65535, but 65535.6 rounds past the limit and is refused. NaN and infinity must still be caught before rounding, because rounding them has no meaning.

In the tests I will drop the "fractional rate" refusal. I will move the below and above cases to 999.4 and 65535.6 so they exercise rounding at each edge. I will also turn the accepted-rate loop into pairs of (stored rate, expected sampleRate) covering exact values, the ties and the near-edge values. The case where a refused file leaves the output unchanged stays as it is. The header comment and the BadRate enum comment both need rewording to state the rule after rounding.